When a stream's /Length is wrong, the normal reading trusts it anyway. A direct /Length 2 in front of "abc\nendstream" yields "ab", and an indirect length that falls short keeps only part of the data. A file with a miscounted length therefore gives silently truncated content. The wanted behaviour is to keep the declared length, direct or indirect, only when "endstream" follows it, with only whitespace between. Otherwise the reader should look for "endstream" itself, as it already does for zero, non-integer and out-of-file lengths. The scan's reading may keep using only direct lengths.

Today the normal reading in parse_object_at, the call with false, cuts the stream wherever /Length says. The existing cases pin that down: "length cuts without checking endstream" expects "ab", and "indirect length" expects "abcd" out of "abcdef". A search for "endstream" happens only when the length is unusable, meaning zero, not an integer, or past the end of the file. So a length that is merely wrong, short or long, produces bad data with no sign of trouble. The fix is to check what sits right after the counted bytes. If it is "endstream", possibly after space, CR, LF, tab or form feed, the length holds and any final line end it covers is kept. If not, the length counts for nothing and the search takes over, exactly as for the unusable cases.

I would rather check before trusting than always search. A correct length must still win, since it keeps data that the search would trim, such as a trailing line end, or bytes that happen to contain "endstream". Resolving the indirect length keeps mattering for the same reason. The scan's reading, the call with true, still looks only at a direct length. With an indirect one it searches, and the search drops the final line end.

The boundary cases need tests. A length followed by mixed whitespace and then "endstream" is kept. A short length now gives the full "abc", and a long one that runs past "endstream" up to "endobj" also gives "abc". An indirect length that lands on "endstream" is kept, while a short indirect one searches. The fallback test can no longer use a short direct length to tell the two modes apart, because both now search. Instead it uses an indirect length pointing at 4 over "abc\n\nendstream". The normal reading keeps "abc\n" and the scan gives "abc".

I still need to look at how the search strips the line end before "endstream". That step probably stays as it is, since the length-zero case still expects "abc" from "abc \r\n".